The in-process sign-in test covers saved logins, log-off, the login dialog, a wrong password, and the access server going down and coming back. It does not cover the bootstrap server going down. Extend it so that a sign-in attempt with the bootstrap server stopped shows the bootstrap failure text, the state machine returns to its initial state, and sign-in succeeds again once the server is back. That failure path should not go unchecked.

Today the test restarts the access server, signs alice in, and then moves on to closing while signed in. I want to insert a bootstrap-down pass at that point, reusing the existing fixtures. First I issue ID_LOGOFF and wait until m_nLoginState is LOGIN_SIGNED_OUT and STA_GetState() is ST_initial, so the next attempt starts clean. Then I stop services.boot, clear the captured message boxes, and issue ID_LOGIN. The bootstrap stage probably waits through timeouts or retries before it gives up, so I wait generously for a box and print the state if that wait fails. I compare the box text with LangText("login", "txt_bootstrap_fail", ""), which ties the test to the language file rather than to a literal string.

After the box appears, the state machine still has to settle back to ST_initial before I restart anything. Otherwise a late retry could race with the restart. I need to check that the services fixture has a RestartBoot matching StartAccess, or add one. Once it returns true, I sign in again and wait for LOGIN_SIGNED_IN. The close-while-signed-in section that follows then runs unchanged. I also update the header comment so it mentions the bootstrap server.